In the record window's history chart, alarm markers plotted at value 0 sometimes don't show, because the value axis doesn't reliably start at zero. The vertical axis should always run from 0 to just above the highest temperature, forward or reflected reading, so alarms stay visible.

showChart builds a fresh QValueAxis and calls setMin(0) right away, before the axis is added to the chart and before the loop over chart->series() attaches the series to it. Later it calls setMax(top * 1.1), where top starts at 10 and grows to the largest temperature, forward or reflected value in points. The comment I'm adding states the cause. Attaching the series fits the axis to their data. That throws away the early minimum of 0, so the lower bound ends up near the smallest data value and the alarms drawn at 0 fall outside the plot.

My fix is to set both bounds together with setRange(0, top * 1.1) after the series are attached, and to drop the early setMin. Calling setMin again after the attach loop would also work. One setRange call is clearer, and it sets both bounds in a single step instead of relying on the order of two calls. A test should check that after showChart the axis minimum is 0 when every reading is well above zero, and that the maximum is still top * 1.1.